The disc burner engine carries the compilation state directly on its own surface: file tree lookups, file counts, clearing, the import session number, unread directories, read failure blocks, Joliet and boot settings. That mixes the description of what goes on the disc with drive and write control, so the class is hard to follow and hard to test. The compilation state should sit in its own part of the engine that callers reach through the burner. The main window test that checks a compilation built from single files and whole folders has to follow that.

Right now the main window test calls ClearCompilation, FileCount, FindEntry and FindDirectory straight on the TDiscBurner it gets from Window().Burner(). The test checks several things. Adding single.mp3 and an album folder gives five entries. Nested directories such as "\\album\\cd 2" can be found. A row whose file no longer exists makes FillCompilation fail and puts a message naming gone.mp3 in front of the user. None of that behaviour changes. Only the place where the compilation calls live moves, now that they sit behind burner.Compilation().

I keep RootDir() on the burner. The test passes burner.RootDir() to Compilation().FindEntry, which matches the other call sites in the Commands test. That is probably a deliberate pass-through and not something I need to touch here. The command line tool moves to a ClearCompilation overload that takes a shared kJobCapacities, but in this test I keep the explicit (600000, 20000) arguments. The same values are used by the Commands test, so both tests start from identical limits and the overload change stays out of the UI tests.

Other callers move in step with this one. The Commands test touches ImportSessionNumber. The option form test touches JolietFileSystem and the Boot* fields. The command line uses UnreadDirectories and ReadFailureBlock. Any other callers of the removed burner members still need a look. For this test the assertions stay exactly the same: five entries, each entry found, the album and cd 2 directories not null, and the missing-file message. Only the receiver changes, so if it still passes, the move kept the behaviour.